When an instrument's formula does not compile, the user learns only that it is invalid, never why. A typo such as "#5+*2)(", a channel above #999, or a text or output formula that names two channels all fail silently. The user should see the first message the lexer or parser produced, or the binding rule that was broken, for any formula and kind. That text should be identical to what the real compile concludes, so the editor and the worksheet never disagree.

Today CompileAll tokenises each element's source. For a numeric kind it parses. For a text or output kind it checks that exactly one channel was found. All it keeps is the FFormulaValid flag. The lexer and parser probably emit a message through the trace facility, but nothing captures the first one for the caller. The one-channel rule has no message at all. I will pull the lex/parse/bind sequence into a single local compile helper so the flag and the report cannot drift apart. CompileAll will use it, and so will a new FormulaReport(source, kind). FormulaReport will wrap the call in a first-report collector and return an empty string when the formula is valid. The one-channel case will trace its own message, and I'll keep the same message as a fallback. I'll strip the trailing ", " the lexer leaves. Then I'll append the offending text unless it is empty or "-". The rpn has to be cleared before the tokens go out of scope, because it refers to them.

The tests should cover two things. First, a table of sources and kinds: each valid kind gives an empty string, and each fault gives its exact message, including lexer unknown character, channel above 999, incomplete statement, and both binding failures. Second, a compiled broken instrument and a compiled valid instrument, checking that the report agrees with FFormulaValid. Other parts may still need changes: the property rows and the worksheet fault mark will call this report.